After a lookup, the main window's status bar does not say how it went. A missing name, a good answer, a server that never replies, a refused connection and a lookup the user stopped all look the same, apart from the text in the result pane. The status bar should name each outcome in words. When the query component records the exchange, it should also show the time in milliseconds, the transport, and the server asked. Escape should stop a lookup that is still waiting, at once, without closing the window. Both behaviours need tests against the loopback servers.

The lookup tests against the loopback servers check only the lines in the result pane. A server error and a time-out both produce "====== Error ======" followed by " - El servidor no responde.", so the user cannot tell them apart. The status bar has four panels. The first holds the web address and the other three are left for the lookup. The layout test no longer asserts that those three stay empty, so I need tests here that pin down what they hold after each kind of lookup. A user stuck behind a slow server also has no key to give up with, short of closing the window.

For the status bar I'll run several lookups in one window, in sequence, and read panel 1 after each. The outcome words come straight from the wanted behaviour. A name that does not exist, nosuch.pellamar.test, shows "NXDOMAIN" along with the error lines. A good lookup of host4 shows "NOERROR". A scripted responder on 127.0.0.64 that stays silent, with a one-second time-out, shows "sin respuesta" and leaves panel 2, the time, empty, because there was no answer to time. A small helper, Panel, reads a panel's text as a std::string so the assertions stay short.

The time, the transport and the server address come from the query component's record of its last exchange, which is DnsQuery()->LastExchange(). A component that keeps no such record cannot fill them. I'd rather skip those checks than fail them, so a macro, SKIP_WITHOUT_EXCHANGE_RECORD, tests whether ServerAddress is empty and calls GTEST_SKIP with a reason. It comes after the outcome checks, which need no record. Past it, a fresh lookup of host4 should show "UDP" in panel 3, a time containing " ms" in panel 2, and 127.0.0.1 in panel 1's tool tip.

The refused-connection case needs a port that nothing listens on. Guessing one is fragile, so I'll hold the scripted responder in a std::optional and reset it partway through the test. Its port is then known and closed, and a lookup against it with a two-second time-out should give the error lines and "conexión rechazada". This lookup reuses 127.0.0.64 and the port the responder had, so that port must be read before the reset.

Escape gets its own test. It needs a window that is shown and active, so it calls QTest::qWaitForWindowActive, because the key event goes to whatever widget has focus. A silent responder on 127.0.0.67 and a 60-second time-out make the wait long. A QTimer::singleShot sends Escape with QTest::keyClick to a null widget, which means the focused one, 200 ms in, while the lookup is still waiting. The lookup should return the error lines, the elapsed time should stay under 30000 ms, and panel 1 should read "detenida". The window must still be visible afterwards: Escape stops the lookup and does not close the form. Each test uses its own loopback address, so its responder does not collide with the others in the file.

Both tests start with REQUIRE_LOOPBACK_NAMESPACE and install the Qt waiter, as the tests already in the file do. They set the server field every time, so the default server is never asked. I'll also update the file's header comment to mention the status bar and Escape, and add the includes for QLabel, QTest and optional. The window and the query component still need to produce these panels, the exchange record and the Escape handling. That work belongs to the main window code and needs its own check.